Some messages the main window shows, such as the failure to write the working copy or the failure to print forms, do not follow the chosen interface language. An English user can get Japanese text. All such messages should come out in the interface language.

Today the main-window tests compare shown messages directly with the raw constants, wordlist::kWorkingCopyFailure and job::kPrintFailureMessage. That only holds while those constants are ready-made display strings in one language. I want these fixed texts to pass through platform::translated when they are shown, so the constants become keys rather than finished text. This likely also means a change in the type of the constants, since the Japanese check for kLoadFailure now wraps it in QString::fromUtf8. Once that is done, the test expectations must go through platform::translated too. If they do not, they compare a translated message with an untranslated key and fail as soon as the language is English.

The working-copy check stays a prefix match, because the path of vela.da1 follows as a detail and is not translated. The print check stays an exact comparison. The same change to expectations is needed in the loading, reordering, main-window and CUPS print-window tests. The new English-interface tests should pin down that no Japanese writing reaches the English interface.